The property-list API can only serialize a tree as XML, through CFPropertyListCreateXMLData. Code that asks for binary output with CFPropertyListCreateData, or that streams a plist with CFPropertyListWrite, has nothing to call, so it cannot be built against this CoreFoundation layer. Both calls are wanted with their usual signatures. They should produce XML or "bplist00" binary on request and fail cleanly for formats that have no writer, so that tools can write binary plists.

Today the header declares CFPropertyListCreateFromXMLData, CFPropertyListCreateXMLData and CFPropertyListIsValid. Its only writer is XML, reached through cf::plist::WriteXML. A binary writer that emits the framework's bplist00 layout is being added alongside as cf::plist::WriteBinary. I expose it through the standard entry points rather than a private one, so callers keep the usual shape. CFPropertyListCreateData returns a +1 CFDataRef for kCFPropertyListXMLFormat_v1_0 or kCFPropertyListBinaryFormat_v1_0. It returns NULL for the old-style format, because nothing writes that, and NULL when options is nonzero. The signatures need CFErrorRef and CFWriteStreamRef, so the header now includes CFError.h and CFStream.h.

This layer never builds error objects, so *error is set to NULL whenever the caller passes a pointer. The header comment says this plainly, so callers do not expect a diagnosis. CFPropertyListWrite builds the whole document first and then makes a single CFWriteStreamWrite. It returns the byte count, or 0 when the tree can't be written or the stream takes fewer bytes than it was given. An empty result skips the write. Both entry points also go through PT_ENTER, which can make them return failure on request. Tests should check that binary output starts with bplist00 and reads back to an equal tree, and that XML output matches CFPropertyListCreateXMLData. They should also confirm that the old-style format and nonzero options return NULL or 0, that *error is cleared, and that a short stream write gives 0.